The main window's toolbar can be shown, hidden and resized, but its buttons cannot be changed. Users want a "Customize Toolbar..." entry, reachable from the toolbar's context menu, that opens a dialog. In it they can add, remove and reorder buttons and separators, reset to the defaults, and get help. Edits should show on the bar at once, the layout should be kept for later sessions, and a floating bar should not end up hidden behind the dialog.

Today CMainFrame::CreateToolbar wires handlers for Cmd::ToolbarShow and the three button sizes, and nothing else. The bar itself already has ApplyLayout, Layout and StoreLayout/LoadLayout, so the missing part is a way for users to edit the layout. I route it as a command, Cmd::ToolbarCustomize, like the others. Its handler calls a new private RunCustomizeToolbar on the frame, and the bar's context menu entry dispatches that command by its data. I could have opened the dialog inside FrameBar, but it needs the frame's help and owner, so it belongs in the frame. The dialog edits the live toolbar against MainToolbarSpec(), so changes apply at once. I pass no store here. The frame probably already saves the layout in StoreState, but that still needs a look.

The edge case is a floating bar. The dialog would likely cover it, so I dock it to Qt::TopToolBarArea first. I also show it, because the command can be reached from a menu while the bar is hidden. Help goes through m_owner.ShowHelp with the dialog's help id. ToolbarButtonIcon becomes public so the dialog's lists can show the same icons. Tests should cover ToolbarEdit: refusing duplicates and unavailable commands, allowing any number of separators, bounds on move and remove, and Reset. They should also check that clicking the dialog buttons changes the bar immediately and that the layout is stored on close.